The installer checks (digest and signature) read the downloaded file through a memory map. If the file is cut short while the checks run, touching the map can raise SIGBUS and kill the process instead of giving an error. This is likely on kernels that cannot prefault. The checks should report a short file with the same texts that plain reads give, and should stay fast on large installers.

Right now the checks map the whole download with map_readonly, call advise_sequential (madvise MADV_SEQUENTIAL) and then prefault_readonly in steps before touching each range. prefault_readonly relies on MADV_POPULATE_READ to turn a shrunk file or a failing disk into an errno. When the kernel lacks the advice it returns EINVAL, and the helper treats that as success, so the later touch faults as usual and a truncated file becomes a signal. It also needs offsets aligned to kPrefaultAlignment (65536), which adds bookkeeping to the callers. I can't make the map path reliable everywhere, so I'm dropping it for the checks. They will read with pread into a few large buffers while the sinks hash the filled ones. A shrinking file then shows up as a read giving 0 bytes early, and the existing short-content texts follow from that.

To keep the throughput that madvise used to buy, I'm adding advise_sequential_reads. It calls posix_fadvise SEQUENTIAL over the whole file (offset 0, length 0) and skips an invalid descriptor. Its result is ignored because it is only a hint. advise_sequential and prefault_readonly go away along with kPrefaultAlignment and their declarations. map_readonly stays, though I still need to check whether anything else maps files. Tests should cut the file at different reads: to nothing before the first read, inside the first block, inside a later block, after the reads have passed. Each case must give the digest-mismatch or "The signature verification failed" text, never a signal. Another test should show that the checks as they run report exactly what the 64 KiB reads through the seam report.